The delivery-note lines need the same line saving that sales lines already have: replacing an edited line or adding a new one in the work table, keeping the running totals right, and keeping the date and time the line was first typed. Today that logic lives privately in the sales line code, so a second line screen would have to copy it and could drift out of step.

Right now `on_live_line` sits in the anonymous namespace of the sales line code. `put_line_fields` takes the date and time inside `LineValues` and falls back to `today_stamp()`/`time_stamp()` when they are empty. The steps that take the old line out of the totals, add the new figures, and write through `write_work_line` are probably tied to the sales save path. I want one shared routine in this header that the new delivery lines can call, with the sales line reusing it. Copying the logic is the approach I want to avoid.

The routine picks its target in order: record `editing` when given, else the current record when MENUH is 2, else a new record. Changing a line that is not live fails. The entry stamp keeps the line's existing FECHA/HORA, then MFECHA/MHORA, then now, so `put_line_fields` takes a ready stamp and no longer falls back itself. When `accepted` refuses or the write fails, the totals go back to the snapshot taken first. Tests should pin four things: totals are unchanged after a refusal or a failed write, a re-saved line keeps its first stamp, a new record is appended when not editing, and a deleted target returns false.